The page reads the whole D88 image file even though extraction only uses the header plus the disk size the header declares. It should be able to ask how many leading bytes extraction needs, and read only those, so large or padded files take less memory and time.

Today copyUsableImage in the d88 code works out the usable length inline. It copies the header and, only when readsAsDiskHeader accepts it, goes on to copy the disk size read from kDiskSizeOffset. So the rule is buried in the pipe copy, and the page has no way to reach it. I want that rule in one place, usableImageBytes, taking the header bytes and returning the declared disk size, or just kHeaderSize when the header does not read as a disk header. copyUsableImage then uses it too, so the pipe path and the page path cannot drift apart.

The exported d88UsableBytes handles input shorter than kHeaderSize by returning the given length, because the header cannot be judged yet. It returns a double so that a uint64 value crosses into JavaScript cleanly. The page's file-reading code probably needs to call this export on the first bytes before reading the rest; that still needs a look. Tests should pin down a short buffer, a non-disk header giving kHeaderSize, and a valid header giving its declared size.